The select-folder dialog has three gaps. When it opens on a remembered folder, that folder may sit off screen in the tree. Folders under hidden directories such as .cache cannot be reached or shown. The reader also cannot type or paste a path. I want the dialog to bring the remembered folder into view, to offer a way to show hidden folders, and to go to a typed path when Enter is pressed.

Today the dialog's QFileSystemModel filters with AllDirs, NoDotAndDotDot and Drives, with no Hidden flag. A remembered folder under a dot-directory therefore cannot appear in the tree. Drive1 is a plain non-editable combo of quick entries, so the path cannot be typed. The tree is filled in the background, so selecting the remembered folder at startup does not reliably scroll to it, because its parent may not have been read yet. I'll keep a pending-scroll flag. When directoryLoaded reports the current folder's parent, I'll scroll to the folder. I'll also try showCurrentFolder from showEvent, because scrolling before the dialog is shown does nothing useful.

Drive1 becomes editable with NoInsert, so typed paths don't pile up as entries. It shows the current folder with native separators. Enter cleans the typed text and goes there only if it is a directory. A hidden-folders checkbox adds QDir::Hidden to the filter and reselects the folder. liesUnderHiddenFolder probably turns that checkbox on when the starting folder needs it. The test should open a dialog on a hidden folder that has many siblings. It should check that the folder is selected, shown in the path box, and eventually visible in the viewport, and that typing a path and pressing Enter moves the selection there.